The test helper that launches the server can't tell a test where the server's metrics endpoint is listening. Tests that pass a metrics listen address therefore can't reach it. The helper should wait until the metrics listener is up and report its port, so tests can scrape metrics without racing startup.

Right now TRunningServer::Start keeps reading the child's standard output until it matches "listening on 127.0.0.1:(\d+)". It takes that captured port as m_port and returns true. The server can now be given --metrics-listen, and it starts a separate metrics front after binding the main listener. A test that wants metrics needs that second port, and probably passes port 0. The "listening on" line can also appear before the metrics listener is bound, so returning on that line alone would leave the test guessing.

I'll add a second pattern, "metrics on 127.0.0.1:(\d+)". Start succeeds only when the ready line matches and, if the options contain --metrics-listen, the metrics line matches too. It then stores m_metricsPort, or 0 when metrics aren't wanted, and the header gains MetricsPort(). I check the options rather than always waiting for the metrics line, because servers started without metrics never print it. I still need to confirm that the server really prints a line in that form. A test should start the server with metrics on port 0, check that MetricsPort() is nonzero and reachable, and check that it stays 0 without the option.